The settings loader in the app layer takes a whole engine object just to set its Mask folder. Because of this, the app code depends on the engine header. It should only set the mask folder string, so the settings code no longer depends on the engine type and stays easier to test and reuse.

Today LoadSettings takes an engine::Engine& composer. It sets composer.MaskFolder from the installed interface texts, then calls AddSettingsCatalogue(list, store). The only thing it touches on the engine is that one field. Even so, the source file has to include engine/engine.h and the header has to forward-declare engine::Engine. That ties the settings code to the whole engine. I narrow the parameter to std::string& maskFolder, assign CurrentTexts().MaskFolder to it, and drop the include and the forward declaration. I considered passing the full InterfaceTexts back instead, but the callers only need the folder, so a string reference is the smallest interface that still does the job.

Both callers have to change. MainForm::Load passes engine.MaskFolder, and the command-line main passes composer.MaskFolder. I update the header comment so it says the folder belongs to the engine. Behaviour should not change. A test should check two things: after LoadSettings, the string passed in equals CurrentTexts().MaskFolder, and the list still holds the catalogue rows filled from the store.